Three places that stretch pictures onto a device context each switch to halftone resampling by hand, and they disagree. Some never restore the brush origin, and one restores the stretch mode even when the switch failed. Every stretched picture should be resampled and leave the context as it found it.

In drawPicture I switch the DC to HALFTONE, set the brush origin to 0,0 while saving the old one, render, then put the origin back and restore the mode only if SetStretchBltMode returned nonzero. SidePicture::paintProgramBitmap and Form1::onPaint repeat this with gaps. Neither saves or restores the brush origin, and Form1 restores previousMode even when it is 0. The pattern is easy to get wrong, and the copies have already drifted apart. So I am putting one scoped helper, ResampledStretching, next to scaledForDpi in ScreenDpi. Its constructor sets the mode first and the origin second, because HALFTONE needs the origin set after the mode. Its destructor restores the origin and restores the mode only when the mode was captured.

An RAII object restores the DC on every path, including early returns. In each caller it lives until the end of its scope. A small free function would keep the copied restore code in three places. For a test, I would check that after drawing, the DC's stretch mode and brush origin match what they were before.